The terrain can only be built and drawn; a machine cannot change it. Digging should lower the ground and paint the dug spot. Dumped dirt should settle around a shape and raise the ground beside it. A scrape sound should play now and then while digging. Levels also need areas that are meant to be dug or dumped on, an optional image that limits how deep each spot may go, and scores for how well the player filled the dig areas and kept the dumped dirt inside the dump areas. Without this the digging and dumping tasks cannot be played or graded.

Today qwTerrain builds its vertices from an integer height field (field_), computes normals, hands quads to the renderer and answers height and normal queries. It already stores five scrapeSounds_, but nothing in the class plays them, and no public method changes a height once it is built. The samples accessor converts a raw sample to metres through metresPerUnit_. A dig or settle therefore has to keep three things in step: the sample in the height field, the master vertices, and every quad buffer that holds a copy of the vertex.

That copying is the core problem. A vertex on a quad border lives in more than one quad's buffer, so I am adding a private ForEachQuadCopy template that visits every (quad, local column, local row) holding vertex (i, j). CopyToQuads builds on it and can write the ground copies, the overlay copies, or both. SetVertexY clamps y to the samples' range, writes it to both masters and the sample, and refreshes the normal when lighting is on. AddAlpha handles the overlay paint. Movable says that the last column and row never move, which matches the quads' shared-edge layout. I am putting all of this behind a few public operations rather than letting callers edit buffers, because a caller could otherwise update one copy and leave a seam.

The public side has two groups, and I am splitting the work into qwTerrainDig.cpp and qwTerrainZones.cpp so that the core terrain file does not grow. Dig lowers the ground by at most amount, limited by GetDigAllowance from the dig map. It paints the cell and answers the drop that actually happened. For a flat triangle that is the mean of the three drops, and it is 0 when nothing moved. Every hundredth call plays a scrape sound, counted across the whole process so that it can be reset in tests. SettleDirt raises the vertices of a box that lie outside a polygon, shares amount between them and paints around each one. It clamps the box to the grid first. qwVertexChange records one vertex change, and ApplyVertexChanges replays a list of them. It stops at the first record whose quad cannot be drawn, so I do not half-apply state onto a missing buffer.

The zones are stored as unique_ptr vectors of forward-declared qwDigZone and qwDumpZone, which keeps this header light. Because of that, the destructor probably has to be defined where qwDirtZones.h is included; I still need to check that. The dig map is a per-vertex floor in digFloors_. It is accepted only from an 8-bit BMP of exactly the height map's size, and anything else leaves it empty, so HasDigMap stays false.

There are several edge cases to cover. MoveVertex never goes below 0 m or above the highest sample. PaintVertex adds weight × 255 to the alpha, truncates the sum, caps the result at 255, marks the overlay quad as painted and forces its ground quad to full detail. IsInsidePolygon uses each edge's whole-metre deltas and treats fewer than 3 points as containing nothing. AddDigZone orders the corners per axis and ignores any corner or depth that is not finite. GetDumpAccuracy and GetDigZoneFill return 0 when there are no initial heights to compare against.

To check buffers from tests I am giving qwTerrainQuad a ReadVertex that returns a local vertex's raw bytes, or nothing outside the quad. Tests should pin down several things. Every quad copy of a border vertex must match its master after Dig or MoveVertex. The last row and column must stay unchanged. The height clamps and the alpha cap must hold. Dig must return the actual drop and 0 for a move that is blocked. The scrape must play on exactly the hundredth count after a reset. Polygons with fewer than 3 points must contain nothing. A BMP of the wrong size must be rejected. ApplyVertexChanges must stop at an undrawable quad, and the measures must return 0 without initial heights.